The `against` initializer in the ReportMemoryBudget test wraps its elements unevenly, so it does not match the project's formatter output and any format check on it fails. Reflow it into the formatter's column layout with no change to behaviour.

The test ATinyBudgetGivesTheSameReport builds an `against` argument vector of `--json`, `--top 0`, two `--baseline` entries and four database paths. It checks that setting TIDEWRACK_REPORT_MEMORY=1 leaves the report output unchanged. Right now the initializer breaks lines wherever they happened to fall, which is probably not what the configured formatter produces for a braced list this long. So a format check, or anyone running the formatter, would keep rewriting this block.

The fix is to lay the same nine elements out in aligned columns, three per line, which is the layout the formatter gives for this list. I keep the elements and their order exactly as they are, so the argument vector, and therefore what the test asserts, stays the same. No other test logic changes. No new test is needed, because the existing EXPECT_EQ comparisons still cover the behaviour.